The FTP session tests only build and pass on POSIX systems. They include <netinet/in.h>, <sys/socket.h> and <unistd.h>, and they open raw sockets by hand to find a loopback port nobody listens on and to make a listener whose pending-connection queue is full. One test also checks an uploaded file by reading back its bytes from the server's folder. That cannot work on Windows, where a file name containing "?" cannot exist. We want the same tests to compile and keep their meaning on Windows as well as Linux.

Right now this test file sets up its own sockets. free_port binds a socket to 127.0.0.1 on port 0, asks getsockname for the port it got, closes the socket and returns that number. FullListener binds and listens with a backlog of 0, then connects a filler socket so the next connect gets no answer, the same as a host that is switched off. Both use raw file descriptors, close and htonl, so they pull in the POSIX headers and will not compile on Windows. Some of the other test files need the same treatment: they drop unistd.h, fork and getpid and use shared helpers instead.

I'm not going to wrap each socket call in #ifdef inside this file. I'll move both helpers into a shared fixture header, fixtures/LoopbackSocket.h, inside the test namespace. The tests will call test::unused_loopback_port() and test::FullListener. The platform differences (Winsock start-up, closesocket, SOCKET types) then live in one place that other suites can reuse, and this file keeps no networking headers. I still need to check whether a backlog of 0 plus one filler connection really leaves later connects unanswered on Windows. If it doesn't, that fixture has to get there another way, while port() and the two test names stay as they are.

The test NamesWithBlanksAccentsAndUrlSignsReachTheServerAsTheyAre has a separate problem. The name it uploads includes URL signs such as "?", and server.file_bytes reads the result from the server's folder on disk. On Windows that file can never exist, so the test would fail for a reason that has nothing to do with FtpSession. What the test actually cares about is that the name reaches the server unchanged. The fake server already keeps a record of commands, so I'll count exact matches there. "CWD /carpeta con blancos" should appear exactly once, and "STOR " followed by the name should appear exactly once. A count of one, not "at least one", also catches retries or duplicate sends. A short comment will say why the test doesn't look at the disk. The download back into "vuelta" and the "datos" comparison stay as they are.

Edge cases: free_port has always had a small race, since the port it returns could be taken before the connect. The shared helper keeps the same bind, read and release approach, and the race is acceptable for a test. Moving the login line to use the new name makes it longer, so it wraps. The expected error numbers do not change: kUnreachable for both the unused port and the listener that never accepts, and connected() still false after the refused connect.

Some other suites change alongside this one. The process-id test uses a helper process instead of fork. The move test finds another file system instead of assuming /dev/shm. The kill test exits with _Exit(137) instead of raising SIGKILL, and skips when there is no child process to kill. The stop-request test goes through a shared check. I leave those alone here and only keep this file consistent with them.

For the tests themselves, NothingListeningIs1029 and AConnectionThatIsNeverAcceptedTimesOutAs1029 must still give kUnreachable through the shared fixtures. The name test must pin down the exact CWD and STOR command texts, each seen once, which shows blanks, accents and URL signs went to the server unencoded. The round-trip download must still return "datos".